In the grade and division range editor, saving a row whose end is below its start shows "Value not permitted in Row no. N", but the cursor stays wherever it was. The user then has to find the bad cell themselves. The cursor should land on the start mark of the offending row, so it can be fixed at once.

The rule for "delete all grades below" is also kept only inside the dialog. It should sit with the other range rules, so it can be checked without the screen. It must keep the same "No Grades to delete" message, "Deletion Error" title and critical icon.

Today `RangeMaster` names its grid columns with its own `Grade`, `From` and `To` values. It uses them to fill the grid, to filter typed keys, to prefill the "to" cell on entry, and to gather rows for `Ranges::save`. When `Ranges::save` refuses a row that ends below its start, the refusal carries only the widget name, the text, the title and the icon. `showRefusal` therefore has nothing to tell it which cell to select, so the cursor stays where the user left it. For example, it may be in row 4, column 0, while the message talks about row 2.

The fix is for the refusal to carry the grid position: the row counted from 1 under the headings, and the "from" column. That makes the column numbering a fact the range logic must know, not something private to the dialog. I'll put a `Column` enum in the `Ranges` header, with `GradeColumn`, `FromColumn` and `ToColumn`. The logic and the screen then share one numbering that cannot drift apart. I leave it unscoped so the values still pass as plain ints to `setTextMatrix` and friends. In the dialog's anonymous namespace, `using enum Ranges::Column` keeps the call sites short. Every old `Grade`, `From` and `To` use switches to the new names, and the dialog's own column constants go. The `Column` suffix also keeps them apart from the `Kind` values and from the `Range` fields. The header comment on `save` should say that the refused row is named on its start in the grid. The returned `Refusal` then gains `int(i) + 1` and `FromColumn`. Whether `showRefusal` already moves the cursor when a refusal has a position still needs a check.

`deleteBelow` builds its "No Grades to delete" box by hand from the current row's grade text. I'll move that rule into `Ranges::canRemoveFrom(rows, row)`. The dialog passes `rowsAbove(m_grid->rowCount())`, which is every data row, together with the current row. It then goes through `passed(this, …)`, which probably shows the refusal and returns false, the same way other screens do. That way the rule is testable without widgets, and the refusal goes through the same display path as the save refusals. The text, the "Deletion Error" title and `Msg::Icon::Critical` stay as they were. The refusal names `grdgrade` and gives no cell, since there is nowhere better to send the cursor.

Edge cases for `canRemoveFrom`: a row below 1 (the heading, or no selection) is refused, as before. A row past the end of the list is refused, which guards the `rows[row - 1]` index. A row whose grade is empty is refused. Once the check has passed, the confirmation text can safely read the grade straight from `textMatrix(row, GradeColumn)`. The rest of the deletion, which saves `rowsAbove(row)`, is unchanged.

In `Ranges.cpp` the save body also moves into `Db::save`, in place of the hand-run transaction and announcement, as in `Categories`. That is a separate tidy-up, but it touches the same function, so I'll keep the two consistent.

The tests should pin down the behaviour the user sees. In the save test, put the cursor somewhere unrelated, such as (4, 0), before clicking save. Then assert that the failed save leaves it at (2, 1), the start of the refused row, and that the database still holds the old value. For deletion on an empty row, assert the title and icon as well as the text, so the move into `Ranges` provably keeps the same message.